When sampling falls behind (the channel reads take longer than the interval, or the line or machine stalls), the recorder takes the overdue sample late, off the time grid. The samples after it then bunch up to catch up. The recorded times should stay on the regular grid. A sample that cannot be taken in time should show up as missed, not as a late reading.

Today `MonitorRecorder::Run` stamps each sample with the clock at the moment it starts, then reads every channel. After that it waits for `SampleDeadline(t0, intervalMs, n)`. If the loop overruns, the wait returns at once and the next sample is taken immediately. It is late and stamped off the grid, and the following samples crowd in until the loop catches up. I want one shared notion of the grid: the start time, the interval, the due time of sample n, and whether sample n is missed. It counts as missed when the clock has already reached the due time of n+1. The recorder and `MonitorRun` can then both use it, instead of each keeping its own t0 and deadline arithmetic.

A missed sample is reported at its own due time rather than at the current clock. It carries no values and is marked with a new `missed` flag on `Sample`, so callers can tell a skipped sample from failed reads. Only being a full interval behind counts as missed. Being slightly late still reads and keeps the real time. Tests should pin three things. First, a clock exactly at Due(n+1) counts as missed. Second, a missed sample's elapsedMs equals Due(n)−t0 and all its values are empty. Third, sampling after a stall resumes on the grid without bunching, and the duration cutoff uses the grid time.